The remote-server table test still builds its own generator out of loose pieces: a DeviceState, a Link, a Poller and a Generator. The program now drives the generator through one object that owns the record, the line and the poll, so the test exercises a wiring the program no longer uses. The test should drive that same object, so what it checks matches what a remote client actually reaches.

Today the Rig in this test declares its own DeviceState, a Link over the fake port and manual clock, a Poller, and a Generator over all three, and hands the Generator to RemoteServer. The DeviceState header now says there is exactly one record, owned by the Instrument, and the bench builds an Instrument instead while the panel drives the one main() built. So the rig should hold an Instrument built from the fake port and the clock, with an empty settings path and a no-op callback, and RemoteServer should take that. The rows still set recordOutput, recordSweeping and sweepFreq straight on the record, but the Instrument owns it and exposes no writable accessor. I reach it through InstrumentTestAccess::record from the tests' support code, as the bench does, and keep a `state` reference so the rows keep their shape. The constructor opens the port through device.link().openPort() because the rig no longer holds its own Link.

There is probably no direct setter like setTelegraphFrameOpen on the Instrument. To get an open frame I call openTelegraphFrame for real. That writes the frame's "0" to the port, so I take it off the fake port with takeWritten right away. Otherwise every frame-open row would find a stray line among the bytes it expects the client's lines to cause. Rows with the frame closed do nothing here. The table should still pin down, per row, the client's answer line and its error queue, unchanged, so that the move to the Instrument shows up as a pure change of wiring.